The listen command's closing tally of queries, responses, unknown frames and CRC errors is worked out by searching each printed line. It looks for the two blanks that end the timestamp, reads the next four characters as the tag, and looks for " CRC Error " anywhere in the text. Any change to the timestamp or summary wording can silently skew the counts. The tally should come from the decoded facts of each frame. Writing to the capture file should also follow the shared rule that a failed write never leaves a torn line behind.

Today `ListenOutput::Write` takes the finished summary line and hands it to `ListedTally::Count`. That function finds the first `kTimestampEnd` ("  "), takes four characters after it as the tag, and compares them to "(Q) " and "(R) ". A line with no double blank, or one whose first double blank sits somewhere other than just before the tag, is miscounted as unknown. CRC errors are counted by a substring search, so description text that happens to contain " CRC Error " would also be counted. The caller already has the `FrameInfo` the line was built from, so I pass it in. `Count` then switches on `info.tag` (Query, Response, Unknown) and asks `ListedAsCrcError(info)`, the same predicate the store uses to decide what it lists as a CRC error. The line itself becomes a `string_view`, since it is only written out.

The capture file write has its own rollback. It remembers `m_wholeLength`, and on a failed `WriteAll` it cuts back to that length and restores errno for the message. The backup appender does the same dance, and it is moving to a record-writing file whose `Write` puts a whole record in or takes back what got in. I want the capture file to use that same file type, so `Write(m_logLine)` alone carries the rule. That lets `m_wholeLength` and its reset in `OpenCaptureFile` go. The member's declared type probably has to change in the header. I still need to check that `Open` with `OpenMode::Truncate` and `PipeOpen::WaitForReader` exists on it, and that errno is still meaningful for `Fail` after a cut, since the old code saved it explicitly.

Every caller of `ListenOutput::Write` must now pass the frame's info. Tests should check several things. The tally matches the tags and CRC state of the frames, not the text, including a timestamp with no double blank. A frame whose description merely mentions CRC is not counted as a CRC error. A capture write that fails partway leaves the file at its previous whole length and reports "cannot write" with the path.